The setup wizard can only be used with a mouse, and a screen reader gets nothing from it. Pages are painted pixel by pixel, so there is no tab order, no focus, no access keys on buttons, and a change to the status or space line is never announced. Progress steps also show as bracketed text such as "[x]". Every page (title, text, buttons, check boxes, the folder field, the step list and the progress bar) should work from the keyboard and be described to assistive technology, so that what is drawn matches what a keyboard user and a screen reader can reach.

Today the shared page helpers are thin drawing calls. PagePos puts the ImGui cursor at layout units times a scale, PageTitle and PageText print coloured text, and PageText takes a printf format, so every caller has to remember to pass data through "%s". WizardButton takes a label, position, scale and two flags, and returns true on a click. Check boxes need PushCheckboxStyle and PopCheckboxStyle around them. The palette is a set of global constants in this header. The step list and the progress bar live in the progress page itself. The step list writes "[x]", "[>]" or "[ ]" and logs each line with ImGui::LogText. Nothing keeps track of which control has focus or what role a control plays, so there is nothing for keyboard handling or a screen reader to work from.

The core problem is that drawing and description are separate, and the description does not exist. Building a parallel model by hand on each page would drift from what is painted. So I want each helper to do both: draw its control and append an entry to ui.controls with the right role, name and state. I'll bundle what every helper needs into a per-frame struct holding the WizardUi, the scale, the wrap column and a Palette. At() turns layout units into pixels, and Focused and ShowFocus answer focus questions. Pages then stop threading scale and wrap through every call. The palette moves into its own header so it can vary per frame (f.pal.text, f.pal.red, f.pal.grey).

Buttons become a ButtonSpec carrying a WizardAction and a target, plus flags for default and cancel. That lets a button be triggered by keyboard, access key or assistive technology, not only by a click in this frame. The location page's Browse button then raises Action_Browse instead of opening the picker inline. Whatever dispatches actions still needs a look to make sure Browse opens the folder picker and updates installDir as before. An "&" in a label marks the access key, and DrawMnemonicUnderline shows it only while Alt is held. WizardButtonWidth is now given "B&rowse...", so it has to measure the label without the ampersand, or the field beside it ends in the wrong place.

A few other pieces follow from this. PageText takes a std::string and draws it as is, which removes the format-string hazard for good. PageStatus marks a line as live, so the free-space figures get announced when they change. PageTextField names its field, and for a password it never describes the text. Focus rectangles appear only after the keyboard has been used, matching Windows. PageCheckbox no longer returns a value. It toggles *value on a click on the box or label, on Space while focused, or on its access key.

StepMarkFor, DrawStepList and DrawProgressBar move here from the progress page. The list draws a tick, an arrow or an empty circle instead of bracketed text, and describes each step as "done", "in progress" or "to do". The bar keeps its range from x 208 to the wrap column and reports its percentage. The progress, location and finish pages all need to move to the new signatures. Any other page using the old helpers must move too, and tests that read the logged "[x]" lines have to be moved onto the control descriptions.

Tests should pin down several things. StepMarkFor's rules: before the stage, or finished and succeeded, is done; the current stage while busy is current; the rest are pending. Each mark's spoken name. That a disabled button never reports a click and a password field's value never appears in the description. That the access key is stripped from the measured and described label. And what a moving progress bar reports, since its fraction carries no meaning then.